Hashing a large downloaded update takes too long, because the SHA-256 code in the release-signature library is portable code that does not use the processor's SHA instructions. Where the build has OpenSSL, hashing should use it, and otherwise fall back to libsodium as today, with identical digests. Reading and writing secret key files and certifying a signing key also live only in the command-line tool. They should move into the library so tests and the fuzzer can use them.

Right now Sha256Stream keeps a crypto_hash_sha256_state as a member, so the header includes libsodium's hash header and every user is tied to that one implementation. To choose OpenSSL's EVP digest where it exists, I keep the backend out of the header. I declare a private State struct, hold it in a std::unique_ptr, and define it in the source file under LUMIVORA_SHA256_OPENSSL. An #if in the header would make every includer depend on the build configuration, so I avoid that. Because State is incomplete in the header, the destructor has to be declared here and defaulted out of line. I delete copying: a copied EVP_MD_CTX pointer would be freed twice, and copying a hash midway has no use.

The edge cases are in the OpenSSL path. EVP_MD_CTX_new can return null, and each EVP call can fail, so each failure throws ESignature with its own message. Finish still has to return the digest and start the stream afresh in both backends, as the header comment promises. Size stays as it is.

The second part moves code out of the tool. Its FirstValueLine and ReadSecretKey parsing becomes a library reader, paired with a writer for the key-file text. The certificate assembly in CertifyCommand becomes a library call. The tool then only adds the path to the message and zeroes its buffer on both paths. The build still needs a look for defining the flag and linking OpenSSL. Tests should check a known SHA-256 vector in both builds, a second hash after Finish, a key-text round trip, rejection of a bad seed line, and that a certificate made this way is accepted by VerifyRelease.